When the user goes "Back" in a plane window, the earlier view comes back but the pass count it was drawn with does not. A view drawn at 10,000 passes may return at another count, which is wrong and confusing. "Back" should restore each view together with the pass choice it was last drawn at. This applies to both ordinary and exact (deep) views.

Today ExactViewHistory is its own class, a near copy of ViewHistory. Each has Drawn, DrewNothing, Back and Remember, a bounded deque of MaxEarlierViews, and the rule that drawing the same view again adds no step. Neither records passes, so "Back" can only restore the range. Adding a pass choice to both copies would mean writing the same logic twice. Instead I am making ViewHistory a header template, BasicViewHistory<View>, whose entries pair a view with its passes. ExactViewHistory here becomes an alias of that template over ExactView. The out-of-line definitions in both source files go away.

The template compares views with !(a == b). ExactView probably has only operator==, while PlaneRange may also have !=. Some edge cases need care. Drawing the same view with a different choice only updates the current passes and adds no step. DrewNothing resets the current passes to 0. Back restores the stored passes. The test should pin down that sequence, including AutomaticPassChoice on a repeated view.